The dialog tests look up named widgets in two ways: some go through `control<T>` from WindowControls.h, others use the `child` lookup from ChildWidget.h. The Replace dialog test includes both headers and uses both styles. Two helpers for the same job make the tests harder to read and mean two places to keep in sync when lookup behaviour changes. I want every dialog test, starting with the Replace test, to find its combo boxes, buttons and check boxes through one shared lookup. I do not want to change any assertion, and the tests should still check the same dialog behaviour.

Right now the Replace test fetches every widget by object name with `control<QComboBox>`, `control<QPushButton>` and `control<QCheckBox>`, passing the dialog and names such as "ComboSource", "CmdOk", "CmdCancel", "CheckWord", "ComboTo" and "CheckCaps". The file already includes ChildWidget.h, so it has two headers that cover the same need. The same split shows up in the other dialog tests (FrmOption, MergeFrm, EpubFrm). The Epub test also calls `findChild<QAction*>` by hand for "menu_epub". The plan is to use `child<T>` everywhere and drop the WindowControls.h include from each file that no longer needs it. Once nothing includes that header, it can probably be retired, but I still need to check for other users.

I'm keeping `child` rather than `control` because ChildWidget.h is already the common include in these tests, and it can also reach non-widget objects like the QAction on the main window. That lets one helper replace the hand-written `findChild` call as well. Switching the other way would leave that special case in place. The swap is purely mechanical: same template argument, same parent, same name string. No assertion, expected string or item list in `findTextEnablesStartAndCancelEnablesMain`, `prefilledFromThePreviewSelection` or `run` needs to change.

A few things need checking before I trust a one-for-one swap. First, `child` has to accept a `QPointer<Replace>` as the parent, the way `control` did. It also has to accept const dialog pointers, as in the Epub `treeRows` helper and the FrmOption `visiblePages` helper. Second, it should fail the test cleanly when a name is missing, not hand back a null pointer that the next `->click()` or `->isEnabled()` dereferences. If `control` verified presence and `child` does not, the tests would fail less clearly. Third, the unqualified name must resolve in each file. The FrmOption test does not include ChildWidget.h directly, so it needs a `using UiTest::child;` declaration. In the Replace test I need to confirm that the unqualified `child` resolves through its existing includes before I drop WindowControls.h.

No new test is needed. The existing Replace cases already cover the behaviour the lookup has to support: the source combo's item list and default ">", whether Start and the word check box are enabled, Cancel closing the dialog and re-enabling the main window, and a full replace run. If they still pass after the switch, the two helpers are equivalent for these uses.